When two folder runs with different character sets write the same folder at the same moment, the folder can end up with result.txt from one run and result.out from the other. The two files are meant to describe one recognition, so a mixed pair is misleading and hard to notice. Whatever the order in which simultaneous runs finish, the folder should always hold a matching pair from a single run. The subfolder and batch modes write their pairs in a similar way and should give the same guarantee. A test should show this under real concurrent runs.

Today RecognizeFolder ends by calling txt.Close() and then out.Close(), one after the other. Each Close flushes and commits its own file, so each replacement is complete on its own. Nothing ties the two together, though. If two processes finish at about the same time, one can commit result.txt, the other can commit both files, and then the first commits result.out. The folder is left with a mismatched pair. RecognizeSubfolder has the same two-step close, and RecognizeBatch does too with its report and texts files.

The fix is to close both files of a pair as one step under a per-folder lock. I'll add ClosePair(first, second, folder). It takes a FolderLock on the folder and then closes both files, so a second process has to wait until the first has committed its pair. I want the lock around the commits only, not the whole run. Recognition is the slow part and can still run in parallel. Only the final replacement of the files has to happen one run at a time, and the last run to take the lock decides the pair. Making each file atomic doesn't help here, since each commit already is. Putting both results in one file would change the output format users rely on. Any error from ClosePair should surface the same way Close's does, and a folder that can't be locked should also throw rather than write an unprotected pair. Subfolder runs lock their own path, and the batch locks its root.

The test needs real concurrency, and the harness only runs one child and waits for it. I'll split RunMorvik into a start step and a finish step. Each child's output goes to files numbered by its index in a shared capture directory, so runs started together don't overwrite each other's streams. RunMorvikAtOnce forks every child first and then waits for all of them. RunMorvik becomes the single-element case of it.

For the fixture, two of the tests already swap learn/1.bmp and learn/2.bmp so that a second saved set reads 0 and 1 the other way round. I'll pull that into a SwapFirstTwoLearned helper, because the new test needs it as well. The existing tests keep the same behaviour, with a shorter comment.

The new test saves a default set and a "digits" set in pics, and glyphs for all ten digits. It first runs each alone to record the two reference pairs a and b. It asserts that their result.txt differ, so a mixed pair could actually be told apart. Then, over twelve rounds, it starts two plain runs and two digits runs together. It checks every exit status and requires that (result.txt, result.out) equals a or b.

This is a race test, so a pass doesn't prove the ordering is correct. It can fail without the lock, though, and repeated rounds make that more likely. The rounds are kept few enough for the test to stay quick.